The network settings have no way to say where members' unsubscribe mails should go, or which https page unsubscribes someone in one click. The mail settings page should offer both. A malformed value should be caught when the user presses OK, with a plain message, so it never reaches the list headers of outgoing mail.

TListHeaders already builds List-Id and unsubscribe headers from a mailto and a URL template. It also has isOneClickTemplate, which checks for an https address containing {token}, a host, and no '>', ',' or space. What is missing is the settings side: two fields on the mail page, saved through TMailerSettings, and checked before OK accepts them. I want the check itself to live in TListHeaders beside isOneClickTemplate, returning a user-facing sentence, or an empty string when the value is usable. That keeps the rule in one place rather than repeating it in the dialog. An empty mailto is fine because it falls back to the user's own address, and the field's placeholder shows which one. An empty template just means there is no page. Values are trimmed first.

For the mailto I accept exactly one bare address. Display names, lists with commas, '?' query parts and a second '@' are refused, since each would break the header. The test should pin down the empty and whitespace cases, padded good values, each of those bad mailto shapes, and a template that lacks {token}, uses http, has no scheme, or contains a space.